When many logins arrive at once from many addresses, a user logging in from a device they have used before waits in the same hashing queue as everyone else. That login can take seconds or be turned away. It should be checked within about a second, however large the crowd.

Today the Api builds m_hashing with one thread per core (at least one), a 5-second longest wait (kLongestHashingWait), and at most kMaxWaitingHashes, 4096, waiting. Any login carrying a valid device proof queues behind a flood of strangers' guesses. A crowd from many addresses fills the queue, and the known user waits or gets a 503. Taking turns per address does not help much when every guess comes from its own address. So I want a separate lane for logins with a device proof. I size it at four per hashing thread, so each one can be hashed within about a second. Past that bound those logins fall back to their address's turn in the shared queue, so a stolen or replayed proof cannot flood the fast lane.

The hashing queue's constructor needs a fifth argument for this bound, and the login endpoint has to route logins with a proof into that lane. I still need to check that code. The bench's login flood should show it: a known-device login stays fast while 64 addresses flood, and a login without a proof does not. Tests elsewhere should pin down that the lane overflows back into the normal turns.